The D3D rasterizer tests hard-code their list of pixel-routine families. EveryFamily instantiates with scalar, AVX2 and AVX-512. The comparison suites (span paths, wireframe edges, random scenes) each repeat their own list of vector families, their own availability skip and their own name function. Any change to the device's family set means editing every suite, and it is easy to miss one. The tests should instead draw their families from the device's own table. Every family, or every one beside the reference, should then be exercised and named consistently. Families the processor lacks should still report a skip.

Today the canvas helpers offer BothSpans, which is parameterised on a bool and toggles UseScalarSpans. They also offer EveryFamily, which is parameterised on a SpanPath value and lists kScalar, kAvx2 and kAvx512 literally. Each comparison suite (SpanPaths, WireframeEdges, RandomScenes) repeats the same pattern. It has a TestWithParam<SpanPath>, a SetUp that skips when SpanPathAvailable is false, and a TearDown that calls UseScalarSpans(false). Each suite also has its own name function: FamilyName, PathName, or a local FamilyName returning "AVX2"/"AVX-512". The device now treats a SpanPath as a pointer into its table of families. It has a ReferenceFamily, FamilyNamed lookup and UseSpanPath(nullptr) to clear a pin. The enum-shaped test code no longer fits that.

I want the parameter to be a RasterFamilyInfo from the shared raster family test support. That support already supplies EveryRasterFamily, FamiliesBesideTheReference, RasterFamilyTestName and SKIP_UNLESS_SUPPORTED. PathOf maps an info to the device row through FamilyNamed and fails the test with the family's name if no row matches. That is better than quietly returning a null path. EveryFamily keeps its role: it skips if the family is unsupported and pins the family's path. The comparison suites get a shared BesideTheReference fixture with Family() and Reference() accessors and an INSTANTIATE_BESIDE_THE_REFERENCE macro. This collapses three copies of SetUp/TearDown and three name functions into one. I could keep a hand-written list of SpanPath pointers, but that brings back the drift problem.

BothSpans and SpanName go away, so any suite still using INSTANTIATE_BOTH_SPANS needs a look and probably moves to INSTANTIATE_EVERY_FAMILY. Every place that reset with UseScalarSpans(false) becomes UseSpanPath(nullptr). That includes the render helpers in the span-path and wireframe tests. The random-scene report now prints family->label instead of a local name. The renderers take &ReferenceFamily() rather than kScalar. Those files need to include canvas.h to get the fixture.

There are edge cases. If a family in the support list is missing from the device table, PathOf should report it clearly. Test names change from the old ones to whatever RasterFamilyTestName produces, which may affect filters such as the replay hint. That hint uses '*RandomScenes.*' and probably still matches. What the tests should pin down is unchanged: each vector family produces colour and depth identical to the reference, and unsupported families skip rather than fail.